A folder name saved in the settings that is not UTF-8 comes back garbled and is written back damaged. Settings-file problems go unreported. Fields reached with Tab don't drive recomputation. A scenario can get a date line even when the fields show different instants.

Today Form_Load turns the stored folder into text with pathFromUtf8, and Form_Unload writes pathToUtf8 of that text. A name held in one byte per letter, as older versions wrote it, is therefore shown wrong and saved altered even when the user never touched it. I will keep the raw bytes in storedFolderBytes_ and read them with folderFromSettingsBytes, which falls back to Latin-1. On save, if the folder text still equals what those bytes read as, the bytes go back unchanged. The settings seam gains takeWarning, and warnAboutSettings shows it after the load and after a successful save. The fake needs the same method. The eventFilter comment and code should also accept Tab, Backtab and shortcut focus, not only a click.

scenarioDateLine() const becomes shownDateLine(), which returns an optional. When the fields don't agree on one instant, no date line is produced. The user is told why through describeDisagreement and fieldName. Tests should pin down a few things. The folder bytes must round-trip unchanged. A warning must appear exactly once. For the time scales, fieldsAfterEntry must yield an agreedMjd, including inside a leap second.